Opening a map does not reliably leave it ready to draw. The view (origin, zoom) and the zoom thresholds derived from the map's scale fields should be set the same way on every open, for plain text maps and for saved binary maps alike. Today one path can leave stale or zero thresholds or a leftover view, so rendering picks the wrong detail level.

CreateMap handles two kinds of file: text maps like the .mp sample and saved binary maps like the .lxv sample. The threshold computation and the view reset look like they happen on only one of those paths, or only in places outside the open, so the state after opening depends on the format. I want one point at the end of a successful open that resets OriginX and OriginY to 0 and Zoom to 1.0, makes sure UnitsPerPixel is positive, and fills ZoomThresholds through ComputeZoomThresholds. Patching each loader on its own would let them drift apart again. I still need to check whether any caller recomputes thresholds after opening and would now do it twice.

The test opens both sample files. For each it checks the reset view and a positive UnitsPerPixel. It copies the thresholds the open left, calls ComputeZoomThresholds again, and requires every one of the kZoomThresholdCount entries to match. That proves the stored values are exactly what the scale fields give. Requiring the first threshold to be nonzero keeps an untouched zeroed array from passing.